Bookmarks, search history and notes each keep a small file beside the program, and each has its own hand-written copy of the same logic. That logic covers: treating a missing file as empty, rejecting something that is not a file or is too large, and deleting the file when there is nothing left to save. The copies can drift apart. The three stores should share one behaviour so a fix to one applies to all, while keeping the messages they report today.

Today ReadBookmarks builds a BookmarkFile by hand. If the path neither exists nor is a dangling symlink, it returns the default state. Otherwise it marks the file Unreadable and reports "It is not a file." for non-files, or "It is too large to be a bookmark list." above kMaxFileBytes. It then reads through textfile::readBytes and decodes with DecodeBookmarks. SaveBookmarks writes when there are items. When the list is empty, it removes the file and treats an already-absent path as success. ReadHistory and DeleteNotes repeat this nearly word for word. I want one shared helper that does the existence, type and size checks, the read, and save-or-remove. Bookmarks and search history then supply only their limit, their two messages, the member to fill (&BookmarkFile::items) and their decoder.

I'm keeping the messages per caller rather than making them generic, so what users see doesn't change. For saving, I pass an empty QByteArray when the list is empty so the helper removes the file. An empty list must never produce a zero-byte file. The edge cases to preserve are a dangling symlink, which counts as present and is removed or reported, and a missing file, which is neither an error nor Unreadable. The existing round-trip test should still hold: two items write 2 × 203 bytes and read back in the Read state, and an empty save deletes the file. The tests' private file readers can move into the shared testsupport::bytesOf.